The --crf and --quality options accept any text and pass it through unchecked, so a typo such as "--crf abc" only surfaces later, if at all. Both options should accept only a finite number (plain or exponent form) and give a clear error naming the option and the bad value. Giving both options together should be refused, since they set the same quality.

Right now ParseOptions stores the raw string for kOptCrf and kOptQuality straight into options->encoder.crf and options->encoder.quality. Nothing checks that the text is a number, and nothing stops a user from giving both. The two options mean the same thing under different names, so I am merging them into one case. I parse the value with strtod inside a small helper next to ParseBounded. It rejects empty text, trailing characters, a range error in errno, and non-finite results such as inf or nan. I am not reusing ParseBounded because the valid range depends on which encoder is picked. That range is not known while options are being parsed, so the bounds check belongs wherever the encoder gets chosen.

The encoder's crf and quality fields probably have to change from strings to doubles, and every place that reads them needs updating. Those readers still need a look. I also need to confirm that errno is available from the includes at the top of the file. When parsing fails I set ok and an error that names the option and quotes the value, the same way other options report errors. When both fields end up nonzero I return an error directly. Tests should cover a non-numeric value, inf, an exponent value being accepted, and --crf together with --quality.